The hand-off's diagnostic lines on standard output copy paths and URLs exactly as they arrive. A path holding a line feed, a carriage return or a terminal escape sequence can therefore split one diagnostic into several lines, or forge an extra one. I want every printed diagnostic to stay a single readable line. Non-ASCII text such as Chinese or emoji should still show as written. The queued and broadcast paths must stay byte-for-byte unchanged.

At present launch_argument_line, opened_url_line, second_instance_line and handing_over_line each append the raw argument with std::string(argument). Whatever bytes a second launch or an Opened event carries go straight to stdout. I want one escaping routine, printable_text, used only for display. The queue and the broadcast keep the original bytes. I am not reusing the existing UTF-8 replacement logic, because replacing bad bytes with U+FFFD would make two different paths print the same way. I write malformed bytes as \xNN, one byte at a time, instead.

The escaping covers \n, \r and \t by name, and other C0 controls and 0x7F as \xNN. The C1 controls U+0080 to U+009F are written as their two encoded bytes. U+00A0 passes through unchanged. A backslash is doubled, so a literal "\n" in a Windows-style path never looks like an escaped line feed. Other well-formed UTF-8 passes through untouched. A unit test should pin each of these cases, plus the empty string. The hand-off tests should check that the printed lines are escaped while drain_pending_paths and the broadcasts still hold the raw forged path.